The statistics record assumes every game's numbers start at 1. Its orders always list 1..Highest. A game drawn from 5..40 gets numbers it does not have, and a game of digits 0..9 has its 0 left out and never counted. Double Matrix Play expects order 1 to list each number of Lowest..Highest exactly once. For such games it does not map the entry, and until now it silently kept the numbers under the play's label. The orders should list the game's own numbers, from its lowest, with 0 counted like any other number.

Today the counter sizes each hit array to the set's Highest_Value, with number n at element n-1. The ordering helper fillOrder builds the order by filling in 1..n and sorting by count, with ties going to the smaller number. It never reads Lowest_Value. For a 5..40 set it therefore lists 1 through 4. A number 0 has no slot at all, so the draws of a 0..9 game lose that number. The group bounds are kept as a single highest per group, so they have the same problem.

The fix is to make each pool, whether a set or a group, carry both a Lowest and a Highest. fillOrder will then run over lowest..highest and be handed the number itself instead of an index. The group's lowest is the minimum of its sets' lowest values. I am keeping the published hit arrays in their current layout for games that start above 0, with elements 1..Highest at n-1. Rebasing them to Lowest would break the graphs and every other reader that indexes by n-1. Only a game that starts at 0 gets a base of 0, so its 0 sits at element 0. The internal counts can be held per number and copied out from that base when the record is published. A number drawn outside the set's range, such as a 3 in a 5..40 game, is then not counted.

Double Matrix Play also needs a change. When order 1 does not list each number of the set once, or when there is no record at all, the play should make no entry. It should report why instead of copying the entry. That fallback previously hid exactly this mismatch. The graph code probably needs a look as well, so that its bars start at the game's own first number.

There are several edge cases. A lowest value above the highest is clamped, so the order comes out empty rather than negative. Ties among unhit numbers must still come out ascending from the lowest number, which gives 5, 8, 10 and so on after the hit numbers. Position orders have to follow the same range. For a game from 0, the offset search should have nothing to search, so Offset_End_Default should come out as 0.

The test should check a 5..40 game whose draws include a stray 3. Set_Order and Group_Order should start 40, 26, 6, 7, 9, 5, 8 and then run 10..39 without 26. The first position order should have 36 entries and begin 6, 26, 40, 5, 7. Set_Hits should keep a length of 40, with 40 at element 39 counted three times and nothing counted for 3. A second case should use three 0..9 sets with draws that include 0. It should pin each set's order, the hit arrays of length 10 with 0 at element 0, the group and position hits for 0, and an Offset_End_Default of 0.